The level-hierarchy benchmark times several cases: the ten-deep chain, one step under a wide parent with a detach and a delete, and the deep-and-wide chart. It never times attaching a child that already holds many ranges to a parent that also holds many ranges of its own. That is the case where the attach must copy thousands of rows beside thousands of existing ones, so a slow path there would go unnoticed. I want that attach measured the same way as the other cases: median time over the usual runs, plus the statement count, on SQLite and on PostgreSQL when it is configured.

Today Generate builds charts CH, WIDE and DEEP, and Cases runs TenDeep, OneStep and DeepAndWide. In WIDE, W is already attached under P, and both hold the same ten thousand ranges. So no chart has a parent and a would-be child that each hold distinct ranges with no hierarchy link between them yet. To measure an attach onto a full parent I need a new chart, FULL. Reusing WIDE would not work: its ranges are identical on both codes, so after an attach I could not tell the brought ranges from the parent's own.

In FULL, P sits at L1 with a CS_LEVELHIER row whose child columns are blank, the same way a parent with no children is stored. P gets kWideRanges ranges through WriteRanges. W at L2 gets its ranges through WriteRows, numbered from a separate starting point, kChildFrom = 5000000, so they cannot overlap P's. I probably have to check that WriteRanges numbers from well below that for a count of kWideRanges. W has no hierarchy row at first. The attach itself has to create the link.

The new case, OntoAFullParent, follows the shape of OneStep. It reads db.StatementCount before and after, times Attach(engine, editor, {"FULL","L1","P"}, "L2", "W") with QElapsedTimer, and stores the milliseconds. Then it checks the result. P must now hold exactly 2 * kWideRanges ranges, and exactly kWideRanges of them must have CO_FR_ACCT >= kChildFrom. That catches an attach that drops rows, duplicates them, or copies the wrong ones. One catch: the comparison is on text, since CO_FR_ACCT is compared against a quoted number. That only holds if the generated account values all have the same width. I need to confirm WriteRows writes them that way; otherwise the filter could also count some of P's own ranges.

Between runs the state has to go back, outside the timer, inside one transaction. I delete the FULL hierarchy row with child W, re-insert P's childless row, and delete the brought ranges from P using the same filter. I assume the attach replaces P's blank-child row rather than adding beside it. That is probably how the engine stores it, but the restore depends on it, so I need to check. If it adds instead, re-inserting would leave a duplicate, and the next run would start from a different state.

Because W is ten thousand ranges on its own, the brought set equals the parent's own in size. The per-run line prints the attach time and the statement count. The summary prints the median and the statement count from the last run. That is fine because the restore makes every run identical. Any failure returns through fail with a message that says whether the attach or the restore went wrong.

Beyond the new function, the header comment gains a bullet describing this case. The Generate comment mentions chart FULL. Cases runs OntoAFullParent between OneStep and DeepAndWide. Since it only touches FULL rows, it cannot disturb the other cases. The benchmark's own count checks are what pin correctness down: total rows on P after the attach, and the number of brought rows, on both backends.